The model checker shared by the randomized test and the fuzz target can only run a random walk of weighted operations, with arguments drawn from a value table. It cannot be driven one move at a time from a chosen starting list, so a test cannot work through every short sequence of operations with their boundary arguments. Heap checking only compares live-block and attempt counts, not the individual allocations and releases. A caller writing the public search direction field is never exercised. I want a checker that can be stepped move by move, and that compares each heap call.

Today the header exposes `Source`, a `HeapHooks` with `refuse_nth`, `live` and `attempts`, and a single `run(source, limit, hooks)` that returns "" or a failure text. Inside, `Op` lists the operations plus two refusal events, `kWeights` biases the draw toward creations so lists grow, and integer arguments come from `kValues`. `Source::pick` consumes two bytes when n exceeds 256. Everything is random, and the only view of the heap is two counters.

A systematic test needs a finite, enumerable alphabet. Each move should be one operation already paired with its boundary argument, not an operation plus a separately drawn value. It also needs a stateful object it can reset to a known start, advance one move, and query for whether that move changed anything, so it can skip moves that change nothing. So I am replacing `run` with a `Checker` class offering `start(length, cursor, mode)`, `play(move)`, `changed()`, `finish()` and `report()`, with `kMoves` giving the alphabet size. The random path becomes `walk`: a drawn start state followed by drawn moves. Both the fuzzer and the model tests then go through the same move table. I keep the model's state behind a `unique_ptr<State>` so the header stays free of model types, and I delete copying since the object owns live library lists.

For the heap, counters cannot say which block was released or at what size. I am swapping `live`/`attempts` for `watch`, which takes a sink called with 'm' (block null when refused) or 'x'. That way each call can be compared against what the model expects. `refuse_nth` stays, with 0 disarming it. With no hooks, as in the fuzz build, heap calls are neither refused nor compared. I am also adding `WRITE_DIR` for a caller's write into `search_dir`, since callers can touch that field directly.

Since every choice is now an index into the move table, `pick` can go back to one byte per choice. That relies on n never exceeding 256, so the alphabet has to stay within that, probably worth asserting. The test support code has to provide a `watch` implementation, and callers of `run` need to move to `walk`. The fuzz target probably just renames its call. Tests should check that every move from each start agrees with the model, that `finish` frees every list the way a caller would, that a refused allocation is reported with a null block, and that `report` lists the steps played up to the first divergence.